The gateway simulator reports when playback of a message starts, but not the moment its first audio packet actually goes out. That makes end-to-end latency through the bridge impossible to measure accurately. It should emit an event right after the first packet of each message is sent.

Today Gateway::Play emits play_start as soon as it accepts the packets. If nothing was already playing, it sets nextPacketAt_ to now and schedules the first packet. sendPacket then sends each payload on the timer. Measuring latency from play_start is misleading, because the first packet leaves later and may not leave at all. I want a first_sent event stamped immediately after send() returns, so any latency measured from it errs short, never long. I'm putting a flag on the gateway rather than checking playIndex_ == 0, since looping or sending silence can make the index misleading.

I set the flag only on the !wasPlaying path of Play, since a play that replaces one already running keeps the existing schedule. I clear it only when the gateway is neither silent_ nor vanished_. send() probably drops the packet in those states, so the event has to wait for a packet that really goes out. The header gains the member, and the README gains a line for the event. A test should check that exactly one first_sent follows play_start, and that none appears while the gateway is silent until it resumes.